The transport buttons in the window toolbar act on the transport and studio edits directly. They do not go through the Transport menu's commands, so the menu, its shortcuts and the buttons can drift apart. Clicking a button should do exactly what its Transport menu command does.

Today TransportControls takes only the DocumentModel. Its clicked handlers call transport.seek(0), toggle_play() and stop() directly. The cycle handler flips the loop through studio_edits().set_loop. Tooltips come from string keys like "start" and "play", and symbols from literal names like "play.fill". That duplicates the behaviour the Transport menu already defines, and nothing ties the two together. I will pass the window's CommandRunner into the constructor, alongside the model. Each button will then run its core::Command: returnToStart, playPause, stop, cycle and metronome. Symbols and shortcut help will come from command_row.

I am not adding more direct calls into the models. That would keep two code paths that can disagree about things like enablement. WindowToolbar also has to take the runner and hand it on. PositionReadout can narrow to Transport and CompileCycle. The header comment should say that the buttons run menu commands. A test should click each button and check that the matching command ran. It should also check that the tooltips carry the menu's shortcut.